The duel tool only pits the built-in players (such as strong, standard and pass) against each other on one map. I want to plug in my own AI as an external program with `--player1 'program:<command>'` or `--player2 …`. The program plays its turns as text lines, and a program that misbehaves loses its side with a plain reason. A per-turn time limit (`--turn-seconds`) should apply. I also want to run one matchup over several maps, optionally from both sides (`--both-sides`), and get a per-player tally, so I can tell whether one AI is really stronger than another.

Today a duel takes a single map and two built-in players. It accepts `--turns` and `--record`, and it rejects a bad option with exit status 2 and a message that names the option. A record replays to the same result, and the existing test checks that across several duels. Nothing lets an outside program play, so an AI can only be compared with the built-in ones by editing the tool itself. One game on one map from one side says little about strength either.

I will add a `program:` player kind that runs the command through a shell, probably feeding it the state on its input and reading its moves back one line at a time. The move lines are `move a,b c,d`, `attack a,b c,d` and `end`, with an optional number. I read that number as having to match something about the turn or the side, since `end 1` is accepted and `end 2` is refused for player 1 on the first turn. Surrounding spaces, CRLF endings and blank lines should be tolerated, because real programs produce them. Anything else costs the program its side, and the duel line says why.

The reasons need to be exact and separate. An unknown line is quoted. A line longer than 100 is called that instead of being quoted. A move the rules refuse is quoted along with the rules' own reason, such as moving onto the rocks at 3,3, moving out of range, or attacking a unit that is not adjacent. A missed deadline names the time limit. A nonzero exit gives its status, and a signal gives its number. Closed output is its own case. Random bytes and `yes` must end cleanly as well: `yes` loses on its first "y" line, and a flood of garbage must not hang the tool or spill into the output.

Running outside processes brings clean-up duties. The program should run in its own process group. When the duel ends I close its input, and if it is still alive 2 seconds later I kill the whole group. Then a backgrounded `sleep 60` is gone too, and the tool neither waits on it nor leaves it behind. Having the program ignore that end should make the duel take more than 1.5 seconds and less than 5.

For several maps I number each duel and print a header naming the map and both seats. Each duel's record goes to `<dir>/<map>-<n>.rec`. `--both-sides` swaps the seats for a second duel on each map. At the end one tally line per player gives wins, losses and duels without a winner, with singular/plural wording. New option errors cover an empty `program:` command, an unknown kind like `robot:x` and a zero `--turn-seconds`. Each should still name its culprit and now take exactly one line of output, so I should check that the existing messages are also single lines.

The tests should pin each loss reason under a short limit of 0.5 s. They should confirm that a good CRLF-padded move takes effect, leaving the Cavalry at 2,2. A program duel's record must replay deterministically without the program. The process-group kill needs its timing bounds and a check in /proc that the child is gone or a zombie. For tallies, the test should rebuild the counts from the printed results and compare them with the tally lines over two maps from both sides, four duels in all.